Subclassing a window with a procedure that only forwards every message to the previous one should change nothing about how the window looks. Popup menus and message boxes are the obvious cases. A pass-through procedure should still see messages such as WM_ERASEBKGND and WM_NCCALCSIZE. Forwarding them must give the same pixels as an unsubclassed window, so applications can hook windows without visual side effects.

I am giving the native handling in TWindowBridge::CallNative a WM_ERASEBKGND case so that forwarding the message does real work. For a popup menu, TMenuStyle::drawPrimitive records the panel fill that is under way before sending WM_ERASEBKGND. The native handler then asks NativeEraseBackground to draw the base panel, and the style skips its own drawing when the message reports it erased or the pending fill was drawn. For every other window the case still sets Result to 1, because Qt has already erased them. NativeEraseBackground does nothing when no fill matches the widget and painter, or when the panel is already drawn. That keeps a procedure that forwards twice, or forwards for an unrelated window, from painting over anything.

The menu test covers the popup. In this file I want the other half pinned down: a QMessageBox behind a pass-through procedure. It should match a plain box in size and in grabbed image. The procedure should see both WM_ERASEBKGND and WM_NCCALCSIZE, and NonClientInsets should stay null. That checks the new erase case changes nothing on ordinary windows, and that forwarding WM_NCCALCSIZE adds no non-client frame. Afterwards the test restores the old procedure.